The two ellipse tools (centre-and-radii, and two corners) each decide for themselves which clicks to skip when the user has fixed a radius or a size, and which click finishes the shape. They do this by jumping the step counter forward inside the point handler and by hand-written "is this the last click?" checks. This is duplicated across the drawing tools and easy to get wrong. I want the ellipse tools to follow the same shared step handling as the circle and arc tools: a fixed value's step is passed over and the shape finishes on the right click. The previews and results should stay as they are today.

Today MEllipseTool::OnPoint does two jobs. It builds the preview ellipse, and it runs the step machine. In the step-1 branch, if rxFixed is set, it copies m_entry.rx into m_currentRx and writes m_step = 2, so the step-2 branch runs in the same call. At the end it works out "last" by hand for the test phase: step 2, or step 1 with ry fixed, or step 0 with both fixed. MEllipseExtentTool::OnPoint does the same in a smaller way. It returns 1 on the test phase when the size is fixed, and otherwise when m_step is 1. The cause of the trouble is that every tool carries its own copy of the skip-and-finish rules, and it changes m_step in the middle of building a preview. The circle, arc and three-point tools are moving to a shared scheme, and the ellipse tools should not be left behind.

My plan is to declare the steps once in each constructor through DeclareSteps. For the centre tool that is a plain first step, then a step skipped when rxFixed, then one skipped when ryFixed. For the extent tool it is a plain step, then one skipped when m_sizeFixed. The lambdas read the members live, so a constraint set or released between clicks still counts. OnPoint then becomes BuildFigure. It takes a cursor point and returns nothing, because the framework now decides when the shape is done. I prefer this to keeping a per-tool IsLastStep-style helper, as the arc tool had. A helper would still leave the skip logic in two places: the jump inside the preview code and the finish check.

The main edge case is the value a skipped step would have set. If step 1 is passed over because rx is fixed, no point was ever taken for it. So m_currentRx could be stale from an earlier ellipse. In the step-2 branch I check HasStepPoint(1) and, when it is false, load m_entry.rx. The arc tool does the same for its radius and start angle. Since step 1 now runs only when rx is not fixed, probably, its branch can set m_currentRx straight from the cursor. The circle preview keeps b equal to that radius unless ry is fixed, in which case b is m_entry.ry. The old code first set b from the cursor and then overwrote it when ry was fixed, which comes to the same thing.

The rest of the behaviour stays as it was. Step 0 records the centre and shows the fixed radii, if any. Step 2 uses the fixed ry, or Shift for a circle of m_currentRx, or the vertical distance. The extent tool still places a fixed-size ellipse from the anchor's column and row around the click. With no size fixed, step 0 records m_corner1 and shows a zero-size ellipse, and the Shift rule in the second step is untouched. Its early returns simply lose their values.

Other places need to follow. The ellipse header has to declare the BuildFigure override in place of OnPoint, as the circle and arc headers do. MEllipseToolBase, and any caller that used OnPoint's return value for these tools, still needs a look. I also want to confirm that the shared code calls BuildFigure after a skip with m_step already on the step that really runs.

Tests should cover these cases. Centre tool with rx fixed: two clicks give an ellipse whose rx is the entry value, even after an earlier ellipse left a different m_currentRx. With ry fixed, the second click finishes it. With both fixed, one click finishes it. Extent tool with a fixed size: one click places it. Without a fixed size, it takes two clicks. Shift on the last step gives a circle of the chosen horizontal radius.